The fuzzer and several tests each build the same synchronous setting request by hand: a COMMAND string, INDEX set to -1, and SYNC set to true. The copies can drift apart. One shared helper should build this request everywhere, so the request shape lives in one place.

In the fuzz entry point I create a message inline, put COMMAND "TAXH", INDEX -1 and SYNC true, and then hand it to TIPCClient::Exchange with a 5000 timeout. Two test files define their own Request95 with the same three fields, one using "TAXH" and the other "DEFAULTFONT". Only the command string differs, so I'll make the command name the single parameter of a helper in the testing support library, next to fake_host. A per-file fixture or a macro would keep the duplication or hide it badly. The helper has to set exactly the same keys, types and values as before. The fuzzer's checks on client.Answered and the frame length depend on the request the stub sees.

Besides the helper and its header, I include it in each caller. The test files keep their local Request95 name as a thin wrapper so the test bodies stay untouched. Any other hand-built copies probably still need a look. The existing byte-for-byte stub tests already pin the request encoding, so they should pass unchanged. A small test asserting the helper's three fields would also help.